An install run's backups no longer always go in the temporary directory. They can also sit in the product data directory under home, or at the top of the target directory. The stop tests only check the temporary directory for leftover backups, so a backup left behind after a stop would go unnoticed. They should fail if a backup remains anywhere a run can put one.

Two stop tests end by asserting that `BackupDirs(m_tmp)` is empty. One stops inside a large entry and rolls back. The other stops a worker on another thread while it copies. That assertion only looks in `m_tmp`. Other tests now expect the default backup location elsewhere: `BackupParent` points to `m_home + "/.veskp8"` unless backups are asked for in tmp. The `TransactionRecordsOnlyWhatItCreated` test expects `m_t + "/.p8stp0/"` when there is no product data directory. So these checks would pass vacuously even if the rollback left a backup directory behind.

I could turn on `backupsInTemporaryDirectory` in these tests so the old check still means something. That would stop exercising the default placement, which is what real stops use. Instead I check `m_tmp`, `m_home` and `m_t` together, the same way the worker, edge, undo and recovery tests do. The rest of each test stays as it is. The rolled-back tree must still equal its snapshot, and the committed run must still have "new a" and the 64 MiB big.bin. The backup check just has to cover every place a run may use.